Whenever any menu node changes, every window's menu bar gets torn down and rebuilt, even windows whose menu doesn't contain that node. With several windows this means needless flicker and work. Only the bars that actually draw the changed node should be redrawn. Untouched windows should keep their existing bars.

Right now refresh() takes no argument. If no redraw is already queued, it schedules an idle callback. That callback walks bars_, drops entries whose window is gone, and calls render on every remaining WindowMenu. render destroys the old bar and builds a new one. The service calls refresh after any successful node change, so one edit in one window's menu rebuilds every bar. I'll make refresh take the changed MenuNode and ask each shown menu whether it draws that node. The check goes upwards from the node through its parents, since the node's holders are usually far fewer than what a whole menu draws. Each WindowMenu that draws it gets a stale flag. The idle pass renders only stale entries, and render clears the flag. If nothing draws the node, no idle callback is scheduled. If one is already pending, I still mark the flags, so a burst of changes gets drawn once.

The interface signature changes, so MenuService passes *c.node and the test fake is updated. A node shared across menus must mark every bar that holds it, and the walk keeps a seen set so a node reached by more than one path is visited once. Tests should pin down draws: true for a nested item and for the node itself, false for an ancestor asked from a descendant, and false for an unrelated node.